Each module's create function still builds its record by hand. It passes the type name as a string literal, gives the port counts inline, assigns every callback one field at a time near the end, and calls init on each parameter separately. Some modules have already moved to declaring all of this once, as a constant description. The phase-modulation VCO should follow, for both its plain and DC-fix variants. The type, ports and callbacks should be stated in one place, with the same names, ports, callbacks, parameter settings and registration order as now, so that the modules stay consistent and easy to compare.

Today `create` parses the init line keyed by the type string it receives. It then calls `module_new<VcoState>(4, 2, "pm_vco", init.instance_name)`, so both variants get the literal "pm_vco" as the record's type. It fills in the state, and after the high-pass and cutoff-ramp setup it assigns eight callbacks to the record one by one: process, apply, get, write, read, set-sample-rate, reset and notify. The two public creators pass the literals "pm_vco" and "pm_vco_dc_fix". Five parameters (sub amount, sync ratio, pitch envelope amount and time, on/off) are set up with separate init calls.

The sibling modules are moving to a `constexpr RecordType` that holds a type id, the input and output counts, and a designated-initializer callback table. It is built with `record_type_make<State>`, or with `record_type_new` in the sync LFO. I'll do the same here with `kVcoType{pm_vco::kTypeId, 4, 2, {...}}`, carrying all eight callbacks. The process entry is `process<kSyncPulse>`, the one the old code assigned. It is only the starting routine, since `selectWaveform` installs the one matching the wave type, and I'll note that next to the constant. The two creators will pass `pm_vco::kTypeId` and `pm_vco::kDcFixTypeId` rather than bare literals. Those constants probably spell the same strings, but I should check before relying on it, because the init-line parser matches on that argument.

One detail to keep: the record's type comes from the descriptor, so both variants still build their record under `pm_vco::kTypeId`. That matches the old behaviour, where `module_new` always got "pm_vco". What tells the variants apart is still the parse key and the `dcFix` flag, not the record type. I won't make a second descriptor for the DC-fix variant, because that would change what the DC-fix record reports as its type.

For the five parameters I'll use `parameters_init` with a table, not `module_add_parameter_table`. Registration here is governed by the `registered` array further down. That array interleaves these parameters with the direct parameters set up by `initDirect`, such as `modulatorPitch` and `keyFollow`. Registering from the table would change the parameter order and could register some twice. `parameters_init` only initializes, so the order the array sets stays as it is. The ranges, defaults, names and units must carry over exactly: sub_amount 0.01–1 with default 0.01, sync_ratio 1–20 with default 1, pitch_env_amount 0.01–6 with default 0.01, pitch_env_time 0.01–10 with default 0.3, and on_off 0–1 with default 1 as UnitOnOff.

One ordering change is that the callbacks now exist on the record before the state is filled in, not after `computeHighPass` and the cutoff-ramp setup. Nothing between creation and return should call through the record. That is probably true, but I'll check that none of the setup helpers reach `record->process` or `notify`. If `record_type_make` returns null, we still return nullptr before touching state. I'll also add the include for `engine/record_type.h`.

A test should create both `create_pm_vco` and `create_pm_vco_dc_fix` from a sample init line and check several things. Both should return non-null. Each should report the same type name as before, and have 4 inputs and 2 outputs. Each callback should be non-null, with the expected default process routine. The registered parameters should come back in the same order with the same ranges and defaults. It should also check that an init line keyed for the wrong type is still rejected, since the parse still depends on the type string each creator passes.